Three object-record tests create a slave object and never free it: SlaveLinkStoresToolIdNumberAndOffset, ReadingThenLinkingFindsTheMaster and PastedSlavesLinkThroughThePasteMapOrDisappear. Leak checkers running over the suite flag this and hide real leaks. Each test should release everything it allocates.

In these tests the slave object is heap-allocated and then left alone. Other objects the tests build already get freed at the end: copy in the reading test, linked and orphan in the paste test. The slave does not, so every run leaks one object per test, and a sanitizer or leak-checking build reports it. The fix is to delete slave at the end of each of the three tests, after the last assertion that uses it. The deletes for copy, linked and orphan stay in their current order, and slave goes last.

I could switch to std::unique_ptr. That would protect against early returns from fatal assertions, but the tests use raw pointers and plain delete everywhere, and the other objects may have ownership or linking semantics I would need to check first. Plain delete matches the file. One thing still needs a look: whether deleting a slave, or a master deleted elsewhere, unlinks the other side, so the order of deletes does not touch a freed object.